The isochore window's result list and the table that Export writes can disagree. A second "calculate" adds its rows after the rows already in the list, while only the new table is stored. Pressing the homogenization step again with the same inclusion makes Export refuse a table that is still valid. A classification that does change does not clear the list. An isochore of path code 0 fills the list with "no conv." and gives no reason. The list should always show exactly the stored table. Path code 0 should say the isochore lies outside the model's range.

Right now `calculate_Action` gets `ListBox1` and adds one row per table row without clearing anything first. `Globals::Exports` is then replaced by the new table. A second run therefore leaves earlier rows, or any row put there by hand, above the new ones. The existing test even pins this down by expecting "kept" to survive. So what the user reads and what Export writes are two different things. I want the list cleared right before the new rows go in, so that the list is the stored table and nothing else. The test then expects only "20" and "30" after the second run.

The second problem is in `homogenization_Action`. Its first lines set `tableCurrent_ = false` on every press, whether or not anything changed. If I press "homogenization" and then "SLV_Inter" again with the same x and V, the classification is the same and the stored table still belongs to it. Yet Export refuses. The obvious fix the code suggests is to clear the list whenever `tableCurrent_` goes false. That would throw away a valid table just because a button was pressed twice. So I will not invalidate on press. Instead, `calculate_Action` records what the table was computed from, as a `tableSource_` taken from `currentTableSource()`. After a classification step finishes, a helper `emptyTableIfStale` compares the current source with the stored one. It empties the list and marks the table not current only if they differ. The early return for invalid composition or volume needs the same call. Otherwise a bad entry would leave an old table on show. The SLV step probably needs the same check at its exits, including the one where it stops for lack of a homogenization type. I still need to look at how that action ends.

Third, path code 0. For such an inclusion, for example one within the LV field at room temperature that homogenizes above 1200 °C, no step of the chain has a point. The list fills with "no conv." and the warning stays empty. That looks like a solver failure when it is really a property of the inclusion. After the rows are added, I will set the warning to "The isochore lies outside the range of the model." when `code == 0`. It goes after the rows so that nothing later in the action clears it. A path with a code must still leave the warning empty.

While I am in `calculate_Action`, the SLV refusal string " Error: define SLV conditions first." should become a shared constant. `homogenization_Action` also needs that sentence now. When the SLV correction is on but there is no crossing to start from, homogenization should report this instead of silently using a wrong reference.

Edge cases: a changed classification has to empty the list, and Export must then answer "Error: calculate isochore first" rather than write an old file. The `filename0` label should be empty too. Repeated presses with unchanged input must keep both the list and the export working. That has to hold across an alternating sequence of presses, not just one.

For tests, I will rewrite the first calculation test so that the second run replaces the list. The path-code-0 run should check that the warning text appears. I will add a test that classifies 0.05/100, asserts `Isoc_global` is 0 and the LV warning is set, and expects the new message. The same test then checks that 0.2/30 gives an empty warning. An export test should press homogenization and SLV_Inter twice each after a calculation. It checks that the pressure column is unchanged and that Export reports "data is available in: 30.txt". Then it forces `Mode_global` to `NotDetermined`, presses SLV_Inter, and expects an empty list, an empty `filename0`, and the refusal on Export.